The hook-menu control only works when code creates it and hands it a window through Init. It cannot be dropped onto a form, so its settings, custom colours and menu pictures are lost between sessions and have to be set up again in code every time. I want it to behave like a normal invisible control. Placed on a form, it should attach itself to that form's window at every load, designer included. Its properties and picture store should be saved and restored with the form. The designer should learn of each change, and pictures should be assignable per menu control.

Right now ctxHookMenu derives only from ISubclassingSink. Whoever uses it calls Init with a window. The fifteen custom-style settings, UserSideBarColour through UserUseTopMenuGradient, are public data fields that DrawMenuItem reads directly. The setters for AutoColumn, DisplayShadow and the rest just store a value. GetMenuControls is a bare std::function, so placing the control on a form with menus does nothing unless someone fills it in. The constructor sets the font to Tahoma 8 inline. Nothing about the control survives a save and reload.

To fix this I make the class a plat::rt::UserControl as well as a subclassing sink. In the constructor I set scale mode 3, mark it invisible at run time and lay out a 32×32 Image1 as its design-time face. I override InitProperties, ReadProperties, WriteProperties, Resize and Terminate. Loading from the bag is where it attaches to the host form's window, designer included, and Terminate is where it lets go. Every setter has to report the change, or the designer never marks the form dirty and never writes the new value. So each setter now calls PropertyChanged, some with the property's name and some without. The setters defined out of line (BitmapSize, DrawStyle, Font, UseSystemFont) and SetBitmapByCaption do the same. The colour fields can't report anything while they stay plain fields. I turn them into getter/setter pairs through a local macro over private backing members with a trailing underscore. The painter switches to reading those backing members, and SetCustomAttributes writes them directly. I still need to check whether SetCustomAttributes should also report once at the end.

GetMenuControls keeps its call syntax and its assignability, so existing hosts that assign a function still work. It becomes a small callable class that uses the assigned source if there is one. Otherwise it lists the Menu controls of the form the control sits on. I prefer this to making callers check for an empty std::function themselves. One catch is that the wrapper holds a reference to its owner. Copying or moving a ctxHookMenu would leave it pointing at the wrong object, so I need to confirm the user-control base already forbids copying.

Pictures need their own encoding in the bag. An icon has separate colour and mask bitmaps, so WritePictureProperty stores it as a nested bag with keys "c" and "m". Any other picture is stored as itself, and ReadPictureProperty reverses this. The bitmap store entries are probably written through these helpers along with their mask colour and key. SetBitmap takes a run-time Menu control and derives the key from its Name, or Name:Index for an array element. That matches what SetBitmapByCaption and the menu listing expect.

For defaults, I move the font setup into a static DefaultFont returning Tahoma 8 with Charset 134. That matches a freshly created font object's character set, so InitProperties and the constructor agree. It also lets ReadProperties compare against the default and fall back to it. Edge cases include an empty bitmap store, a missing picture key reading back as an empty picture, and loading in the designer without attaching twice.

Tests should cover several things. A write/read round trip through a property bag should preserve every colour, flag, the font and the bitmap store, for icons and for ordinary bitmaps alike. Each setter should raise a property change. InitProperties should produce the default font. GetMenuControls should prefer an assigned function and otherwise fall back to the form's menus. SetBitmap should key an array element as Name:Index.